The glide loop in the delay does work nobody uses. In mono it still writes a per-sample track for the stereo-only controls. When the two sides stand and aim alike, it still fills the right side's track even though the right side just reuses the left's. Mono buffers also shift a right side that mono never has. I want these skipped so mono and matched-stereo runs do only the work they need, with identical output. The note on the crossfade gain choice should also be made correct for every float mix value, not just those in [0, 1].

Today `glideControls` keeps one bool per control in `moves`. The per-sample loop glides a control only when that flag is set, but it writes `values[i] = glider.value` for every control on every sample. So a control that `how.usedWith (channels)` rejects still has its track filled each sample, as in mono. When `sidesAlike` holds, the right side's flags are cleared, yet its storage is still written every sample, although `tracks.right` is then pointed at `tracks.left` and that storage is never read. Likewise `Buffers::shifted` calls `right.shifted` even when `channels == 1`. That is wasted work at best, and possibly an offset applied to a pointer that has no buffer behind it.

A bool cannot tell "settled, keep the track" apart from "ignore entirely", so I am replacing it with a three-way `Role`: glide, keep, or none. Stereo-only controls in mono and a right side that follows the left get none, which skips both the glide and the write. A settled but used control gets keep, because its track still has to hold the value. I considered just adding a second bool array, but one small enum per control says the intent more plainly and costs no more. For the shift, an `if constexpr` on `channels` lets mono return a default right side without touching it.

One trap: the old code reset the right side with `moves.right = {}`, which meant "not moving". With the enum, `{}` would value-initialise to the first enumerator, `Role::glide`, which is the opposite of what I want. So the right side must be set to none explicitly, member by member. It also matters that the tracks left unwritten are really never read. In mono, whatever consumes the stereo-only tracks must not run, and that still needs a check in the callers. With alike sides the right tracks alias the left, so nothing reads the right storage.

Separately, the comment on `gainsForMix` overclaims its exactness. It argues only for m in (0.5, 1], but m can be any float. The accurate statement is that doubling is always exact. 1 - m is exact for m in [0.5, 2], and outside that range it stays on the same side of the comparison. A NaN fails both tests, as it fails m <= 0.5. So each product gives the same choice as comparing m to 0.5. I will also say why the branch-free form matters: a branch would hide the multiplies from the vectoriser.

Tests should pin down that mono output is bit-identical to before while stereo-only controls glide. Stereo with matched sides should produce the same output on both channels, NaN and -0 targets included. Stereo with diverging sides should still glide each side on its own. Settled controls should keep their value in the track for the whole run. A gain test across m at 0.5, just above and below it, beyond 1, negative, and NaN would pin the crossfade's choice.